The switch simulator in the test harness can only send from the loopback address 127.0.0.1, so there is no way to test how the collector handles switches that come from different source addresses. There is also no way to know when the collector has actually read what was sent to port 1809. A test has to guess or sleep before it checks files, signals the collector or counts dropped datagrams. I want switches to be able to send from a chosen local IPv4 address. I also want a test to be able to wait until the collector's receive queue is empty, and to see the queue and drop counts.

Today `SwitchClient` binds its datagram socket to `INADDR_LOOPBACK` on the given port, so every simulated switch shares 127.0.0.1. I want the address to be a constructor parameter, kept in `address_`, and converted with `inet_pton`. A string that is not a valid IPv4 address should end the test with a clear message rather than bind somewhere unexpected. The bind-failure message should then name the address instead of saying "the loopback port".

For knowing whether the collector has read its input, the harness so far only has `waitForRecordPort`, which tells bound from unbound. A fixed sleep would be slow and flaky. The kernel already reports each UDP socket's receive queue in /proc/net/udp. So I read that table, pick the row whose local address ends in ":0711", which is 1809 in hex, and return the rx half of the tx:rx field, parsed as hex, plus the final drops column. The header line fails the numeric read of drops, so the parse skips it on its own. If no row matches, nothing is bound and the test ends.

On top of that, `waitUntilRead` polls every 100 microseconds until the queue is zero. On each pass it calls `expectCollectorsRunning`, so a crashed collector fails at once instead of after the deadline. Past the limit it ends the test and reports how many bytes are left unread. An empty queue only means the bytes were taken off the socket, not that they were handled, and tests should use it in that sense. The drops count lets a test check that nothing overflowed.

Elsewhere, the harness gains signalling, waiting for a signalled end, and running the program from a console, and the port-taken start test leaves the plain-mode file. A test for this part should pin down three things. A switch bound to another loopback address is seen with that address. A bad address string ends the test. `waitUntilRead` returns once the collector has drained the queue and reports a stuck queue when the deadline passes.